Reading large feature tables is slow: each record's keyin text is read through a path that copies the keyin before parsing it, and host-keyin prefix checks go through general character-by-character matching. Records should be read straight from their own keyin text, with the same results as today, including refusal of bad criteria.

Today featureKeyin_getDialogFromKeyin takes the keyin as a separate const char*, so a caller that already holds the text in symbology->keyin passes that field itself. It keeps the record unchanged on error, which probably needs a working copy. A table reader that discards the record on PQLIB_ERROR gains nothing from that protection. So I'll declare featureKeyin_readKeyinInPlace next to it. It parses the record's own keyin directly into the record, and the header comment says plainly that on error the record is partly changed. Other hot spots along the same path are worth trimming too. startsWithNoCase can do a plain ASCII compare and fall back to pqStringMatch_cmpNoCaseN only when a byte is 0x80 or above. Array encoding can test zero entries by their bit patterns and write with to_chars. feature_allocateWith can build a record with its symbology copied in.

The test should check that the in-place reader produces the same criteria as the copying reader on a mixed keyin. That keyin should hold non-ASCII level names, host keyins in mixed case, and a look-alike such as "Äctive color 3", which must be kept as the administrator's keyin. The keyin text itself must stay intact. Host-keyin recognition needs cases for accented letters, long s, and prefixes missing their separator. An unknown criterion must still return PQLIB_ERROR, with its name in the error.